Parsing a message's Date header currently belongs to the search code, so the message parser and everything that reads header dates has to depend on search just to turn a Date field into a local date-time. Header-date reading is really part of header handling, next to the other header field and encoded-word helpers. It should live there, with the same behaviour, so that message parsing no longer reaches into search. The fuzz target, tests and benchmark should keep checking exactly the same properties after the move.

At present this fuzz target exercises header dates through search::headerDateToLocal. checkDates compares the result in several zones (UTC, +05:30, New York, Lord Howe), requires each local result to equal the UTC instant and to carry the requested zone, and requires whole seconds. It then round-trips years 1000 to 9999 through an RFC 5322 string with " +0000". The MIME check in LLVMFuzzerTestOneInput asserts that c.date equals the header-date conversion of c.dateHeader in UTC. The message parser itself calls the same search function when it fills MessageContent::date. So the dependency runs from message parsing into search, which is the wrong direction.

I am moving the conversion into the imap namespace beside lastHeaderValue and decodeUtf8OrLatin1. It becomes imap::headerDateToLocal, reached through its own header. Then mimemessage no longer needs search/dates.h at all. I considered leaving a forwarding alias in search, but that would keep the confusing ownership in place. Renaming every caller is cleaner. The function keeps its signature (text plus a QTimeZone), so callers only change the namespace.

In this file I add the new include and switch the three calls in checkDates and the one in the MIME assertion. search::parseDate stays where it is, because typed search dates really are search's business. This file therefore probably still needs search/dates.h, and I should check that it keeps that include. The dates unit test and the timing benchmark need the same rename. The assertions themselves stay the same, so the fuzzer keeps pinning down the same invariants: zone-independence of the instant, the result carrying the requested zone, whole seconds, the round trip, and agreement between the parser's date and a direct conversion.